The simulator tests create a device manager beside every simulator and open the device through a free helper, so each test repeats the same setup. The register test checks only the default wall, whose cards are all 256 by 256, so swapped rows and columns would go unnoticed. Its sixteen-port part checks card offsets but not sizes, card counts or a port past the end. The coefficient memory test checks that a read past the end fails, but not that a read ending on the last byte succeeds. These tests should be tighter and the setup shorter.

Today each test builds a `Simulator`, then builds a `CCommInstMan` from `sim.Settings()`, then calls a free `Open(manager)` that wraps `OpenCommInterface` in a `Device` with a `Released` deleter. The pairing of simulator and manager is the same every time, and a test that makes two simulators has to name two managers. I want the simulator to own its manager. It gets a public `manager` member that is given `Settings()` at the end of the constructor, after the server is listening and its thread is running. An `Open()` method then returns the wrapped device. `Released` and `Device` move above the class so that `Open()` can return them. This relies on `CCommInstMan` being default-constructible and having `SetSettings`, which I still need to check. Its settings have to point at the port chosen at `Listen`, and that port is only known once `Listen` has run.

I could keep the free helper and only fold the manager into a fixture. A test that needs different settings would then still build its own manager. The silent-controller test wants a 300 ms reply timeout, so I leave `manager` public: that test can call `SetSettings(never.Settings(300))` and pass `never.manager` straight to `SwitchCorrection` and `GetDeviceCount`. The lost-connection test wants a second, independent manager, so that a fresh connection can read card 1 after the first link drops. It keeps its own `CCommInstMan again` and calls `OpenCommInterface` directly, because the free `Open` is going away. The member is declared after `thread_`, so it is destroyed first. The destructor body stops the server before any member is destroyed.

The larger gap is in `DescribesTheDefaultWallThroughItsRegisters`. Every default card is 256 by 256, so a simulator or parser that swaps rows with columns, or reports the port size in place of the card size, still passes. The sixteen-port half checks only `first_row` and `first_column`. I fold the test into one that uses only the sixteen-port topology. Each port has a single card at (1, 2) with a 3 by 5 size, and port p is offset by (10p+1, 100+p), so the expected origin is (10p+2, 102+p). I check rows and columns together as `rows * 65536 + columns` against `3 * 65536 + 5`, so that one mismatch message shows both values. Checking the port count as 16 and each port's card count as 1 covers what the default-wall loop used to.

The refusals carry over, adjusted to the new shape. A second card at index 1 is absent, port 16 is a seventeenth port that does not exist, a bare 0 is an index rather than a card address, and `GetCardCount(17, 2)` returns 0. The offset-table words still come from `ReadSenderRegister(kPortOffsetRegister, …, 64)`, and the second group of eight ports sits after the unused word 11. The comment above the test now says this in place of the note that was inside the old test. The old check that word 4 held 0x01000000 goes away with the default wall. It was specific to that layout.

In the coefficient memory test, the bound is tested only from the failing side: a 2-byte read at offset 65535 runs one byte past the memory. I add a 2-byte read at offset 65534, which ends exactly on the last byte and must succeed. Together the two pin the limit down to the byte and catch an off-by-one in either direction.

A small tidy-up goes with this. The last entry of the topology refusal table loses its trailing comma, so the closing brace sits on the same line, matching how the other test files' case tables are being reformatted. Nothing about those cases changes.